Commands that write files do not guard against clobbering what they read in the same way. In autokey and shapes, nothing stops an output from landing on the script given with --text, which destroys it. Export and convert complain about an output on the input through a dialog, shapes through a usage error, and only autokey checks that two outputs differ. Every command should refuse, before writing anything, any output that names one of its inputs (directly or through a link) or another output, and report it the same way.

RunAutoKey runs two checks today. OutputsAreDistinct compares -o, --env, --vok and --update pairwise with NameOneFile and reports a usage error. OutputsSpareInput, in the runner, compares those four outputs against o.input with IsSameFile and reports through AfxMessageBox. Neither looks at o.textPath, so an -o or --vok pointing at the script overwrites it. RunShapes has its own SameFile helper, also blind to --text. RunConvert carries its own wording, and RunExport shares OutputsSpareInput with autokey. Four paths, three styles, one shared gap.

I would rather not add a textPath clause to each of them. I will write one helper, RefuseFileClash, in cli/output_guard.h. It takes labelled inputs and labelled outputs, skips empty paths, refuses an output that names an input or an earlier output, and writes the reason to err. Each command then lists what it reads ("the recording", "the script (--text)", "the document") and what it writes, so the message names both sides. Once autokey and export stop using OutputsSpareInput, it has no callers, and I delete it and its declaration. SameFile in shapes goes too, and the runner no longer needs output_guard.h. The outputs probably do not exist yet, so the comparison has to cover that case the way NameOneFile does, as well as symlinks and hard links. An unset --text stays empty and is skipped.

Tests should show that shapes and autokey refuse -o equal to the --text path, and that autokey refuses --env equal to --update. They should check that an output reached through a link to the recording is refused, that nothing is written in any of these cases, and that the reason goes to err with both labels.